Adding weekly hours to the ASIGT table reads the whole hours file into a list of lines before going through it. Memory use then peaks at the file's full size even though only the hours column of each first matching record is needed. Large hours files should be handled without ever holding the whole file in memory, and the result should stay exactly as it is today.

Today TraspasaAsignaturasGrupos hands ReadWholeFile(hours_path) to AddHours by value. AddHours walks the vector, records the first hours value per five-column MatchKey in an unordered_map, and frees each line with a swap once it has read it, then frees the vector itself. That trims the peak a little, but the full list of lines still exists once. The fix is for AddHours to take the path and consume lines through ForEachLineOfWholeFile, which hands out one std::u16string_view at a time. Each line is still checked with IsDataRecord and CountNonDataLine and cut as before, and the callback returns true so every line is seen. Cut, IsDataRecord and CountNonDataLine must accept a u16string_view, which still needs a look. The manual swaps go away, and the call site passes hours_path.

Streaming only pays off for files without a byte-order mark, which are read piece by piece. A marked file is still decoded whole before the first line, so a file that does not decode yields no lines, just as ReadWholeFile yields none. The decoded text is still held once, but never as a list of lines. Tests should pin down that splitting in pieces matches SplitWholeFile for every piece size, including CR LF, a byte-order mark or a NUL falling across two pieces, and that stopping early works.